Many screens that are not implemented yet, such as the general-ledger subsidiary book, the journal diary, backup, data import/export and the tax-return statements, each carry their own copy of identical stub code: title label, a "もどる(X)" back button, layout, sizing and load-time caption. We want that stub behaviour to live in one place so the screens stay consistent and are easier to maintain until they are built out.

Right now prtSoukanjoHojoMotocho derives from platform::Form. Its constructor sets the object name and window title, adds a QLabel titled 総勘定補助元帳 and a QPushButton "もどる(X)" in a QVBoxLayout with a stretch between them, resizes to 480×240, and connects the button to unload. Form_Load centres the window, sets the title from caption(kCaption, CurrentCompanyName(), gstrNendo) and calls setLoaded(true). runBackUp, runDatain, runDataout, prtKesanPS, prtKesanTS, runInRuviz, runConverter and prtSiwakeNikki all repeat this, varying only in object name and caption. The fix is a shared PlaceholderScreen base that takes those two strings, so each constructor forwards them and does nothing more. I prefer this to a free helper called from every constructor because Form_Load is an override, and a base class can own that override once.

The headers have to change as well. The base class becomes PlaceholderScreen, and the lblTitle, cmdBack and Form_Load declarations go away. The base must reproduce the layout, the 480×240 size, the unload connection and the company/year caption exactly. A test should construct a few of these screens and check objectName, the initial window title, that clicking the back button unloads the screen, and that after loading the title includes the company name and gstrNendo.